Opening something that is not a component library still goes through the library reader. A short file gives only a generic I/O error, and a text file or one whose directory is garbage gets "read" as a library with every entry listed as damaged. Such inputs should be refused outright as "not a component library", naming the file, so users see at once that they picked the wrong file.

Today readLibraryDirectory throws IoError when the file is shorter than kLibraryDataStart, with a message citing the 6416 bytes of header and directory. Any longer file is parsed entry by entry. Damaged entries are left out and described in dir.problems. A text file or random binary therefore comes back as a directory with no components and a long problem list, rather than as a clear refusal. The new FormatError, a subclass of IoError, exists for "this is not the expected format", so existing IoError handlers still catch it.

I make three checks. The short-file case throws FormatError instead of IoError. Before parsing, I check whether the header-and-directory region holds any zero byte: a real directory always has zeros in its counts and free entries, and text has none. After parsing, if no components were read but problems were recorded, I throw FormatError citing the number of problems and the first one. A library whose entries are all free has no problems and still reads as empty. Tests should cover a short file, a text file of at least kLibraryDataStart bytes, an all-damaged directory, and an empty but valid library. The header comment also needs updating.